The index sources still wrap many function signatures and declarations at an old, narrower column limit. This clashes with the wider line length the formatter now uses, and the include list is not in sorted order either. Running the formatter therefore produces spurious churn and noisy reviews. The code should match the current formatting rules without any change in behaviour.

In FlatIndex, the definitions of search, search_parsed and search_dense break their parameter lists across two or three lines. Each one would fit on a single line, or in two for search_parsed, under the wider limit that the other index sources are being brought to. Vamana, PerTokenStore and the FlatIndex header get the same treatment. One header also lists core/mapped_allocator.h ahead of core/ids.h, which is out of order. The cause is mostly that these lines were wrapped at the older, narrower width; the include order and one over-long comment line in the FlatIndex header are the exceptions. Nothing about the logic needs changing.

I will rejoin the signatures as the formatter would lay them out. I will not tidy by hand, because any hand edit that differs from the formatter's output would come back as churn on the next run. The bodies stay as they are, including the early returns and the (void) casts on exclude and fetch_key. A long comment block in the FlatIndex header is rewrapped too. I have to keep its wording exactly so that the tie-ordering and bit-identical guarantees it documents are still stated. No test can pin a whitespace change. The existing index tests should pass untouched, and a formatter check should report no differences.